A response body can be far larger than the caller ever means to accept: hundreds of megabytes, a chunked body that never ends, a body with no length that runs until the connection closes, or one longer than the length it declared. The client should stop each of these once the request's body limit is passed, whatever the response status. The request should fail as too large, with a clear message, and no byte past the limit should reach the caller. A declared length over the limit should fail before any body is handed over. A body of exactly the limit should still succeed.

Today the transfer code never counts body bytes. The write callback checks that the headers were seen, then passes each chunk to `on_chunk` or keeps it. Setup sets no maximum file size on the easy handle. When a transfer finishes, the error mapping tells apart abandonment or a stop by a callback, the https-only redirect case, and other failures. Nothing turns a long body into a distinct failure, so an endless stream goes on until something else ends it, and a whole-body `send` keeps growing the body in memory.

I plan two checks. I set `CURLOPT_MAXFILESIZE_LARGE` to the limit, capped at the largest `curl_off_t`, so libcurl refuses a declared length while it reads the head. That leaves the stream callback with zero bytes. I skip it for a limit of zero, because to libcurl zero means no limit. A header check covers lengths that only show up in `see_headers`. But libcurl cannot judge a body with no length, a chunked body, or a body longer than it declared. So the write callback also counts bytes in `received`. Before a chunk is used, it tests `n > body_limit - received`. Written that way the sum cannot overflow, and a body of exactly the limit still passes. When the test fails, the callback sets `too_large` and returns 0, so the over-limit chunk is never kept or handed on. When the result is classified, `too_large`, or `CURLE_FILESIZE_EXCEEDED` on a transfer that was not abandoned, maps to `TooLarge`. This check must come before the abandon and callback branch, or a stop caused by the limit would look like a plain abandonment.

One edge case matters. A response that declares a length under the limit but keeps streaming should be read to its declared length and succeed, because libcurl ends the body there. The status makes no difference: a 404 or 500 with a huge body is refused the same way.

To test this honestly, the fake server has to serve hundreds of megabytes, or a body with no end, without holding it in memory. It gets a generated body sent in blocks, and a chunked coding. `announced_length` widens to `std::uint64_t` so a lying length can be expressed near large sizes. Generated responses close the connection afterward.

The test should run one table of cases through both `send` and `stream`. The cases are: a declared 768 MiB; a declared length one byte over; 768 MiB with no length; 768 MiB chunked; endless chunked; endless until the connection closes; an endless 500; a 404 declaring 768 MiB; exactly the limit; and a length of limit minus one over an endless stream. For `send`, it should check that the body size is right, or that the error is `TooLarge` with the text "the response body is longer than its limit of 1 MiB (1048576 bytes)". For `stream`, it should check that success and error kind match `send`, that no more than the limit was handed to the callback, and that nothing at all was handed over when the length was declared over the limit.